Three bookkeeping entry points of the C API, quorlink_drive_hub, quorlink_last_sense and quorlink_drive_identity, each repeat the same steps: take the library lock, look up the handle, and return 0 when the handle is 0 or unknown. Only one of them carries the note that these calls are not traced because they are no drive operation. The repetition invites drift, for example one call forgetting the handle-0 rule. I want one shared place for the locked lookup and its rejection rule, and for that note. Each call's results and return values must stay exactly the same.

Today each of the three calls first checks its own output pointers and sizes, then fetches library(), locks lib.mutex, finds the handle in lib.handles, and returns 0 if the handle is 0 or missing. After that it reads fields of the stored drive record. quorlink_drive_hub copies hub with CopyText. quorlink_last_sense returns 0 when lastSense[0] is 0 and otherwise copies the sense bytes. quorlink_drive_identity writes driveIndex, serial and portPath. Only the identity call has the comment saying it is not traced and makes no Call. The need is not a bug. It is that the lookup-and-reject rule appears three times, and the reason for skipping tracing is stated only once.

I'll add a small template in the anonymous namespace next to CopyText. It takes the handle and a callable, holds the lock for the whole lookup and read, returns 0 for a handle of 0 or one not in the map, and otherwise returns whatever the callable gives for the record. The tracing note moves to this helper so it covers all three calls. I prefer a callable over a helper that returns a pointer or a copy of the record. A pointer would escape the lock_guard's scope. A copy would fetch more than each call needs. Both would leave the lock handling spread across the callers again.

The details that need care are these. The argument checks for null pointers and zero sizes stay in each call, ahead of the helper, so they still run before any locking. The last-sense case has a second reason to return 0. That test moves inside the callable, and the callable returns uint16_t{0} there. Every return in each lambda has to be spelled uint16_t so the deduced return type is consistent and matches the helper's own zero. The helper keeps the same "handle == 0 or not found" condition, so handle 0 is still refused even if an entry under 0 exists.

No callers change, because the exported signatures stay the same. Tests should cover the following. Handle 0 and an unknown handle each return 0 from all three calls, and write nothing to the outputs. Null or zero-size arguments still return 0. quorlink_last_sense returns 0 while no sense is stored and 1 with the bytes once one is. The hub, serial and port text are copied through CopyText for a valid handle, including when the buffer is shorter than the text.